When a repeat scope moves from one instance to the next, every field the previous instance overrode is first written back to its original value on the host. Then most of those same fields are written again with the new instance's values. For repeats with many instances and fields, this doubles the host writes and re-reads originals that are already saved. Revalidation is meant to get cheaper. Moving between instances should write each field only as often as needed. The host must end in exactly the same state as today, and so must each instance's view of its fields.

Today `repeat_scope` notes whether the previous instance matched and its index, then calls `restore_scope_fields`. That call probably writes every saved original in `scope.saved` back to the host and resets the override bookkeeping. After that, the instance loop calls `override_scope_field` for each direct field and each nested group name. That saves `host.field_value(name)` again and writes the new value. A name overridden in consecutive instances, which is the usual case, therefore gets a restore write and then an override write, and its original is fetched twice. Only the second write matters.

I want to defer the restore instead. I move the old `saved` map and `overridden` order into locals and clear the scope's `saved`, `overridden` and `nested_groups` myself, since the restore helper probably cleared those. A local `override_field` then handles both direct fields and nested groups. On the first override of a name in this instance, it takes the saved original from the previous map if it is there. That original is still the true one, because the host currently holds the previous override. Otherwise it reads the host, which for a name the previous instance never touched is still the original. Either way it records the name once and writes the new value. After the instance loop, whatever is left in the previous map belongs to names this instance did not override, and those are restored in their old order. Distinct names are distinct fields, so the order makes no difference to the final host state.

Edge cases: a name overridden twice within one instance must keep its first saved original. When nothing is overridden at all, every previous field must still be restored before the `scope.group` check returns. A test should cycle through instances whose sets of overridden names differ. It should check that each instance sees its own values, that names dropped by a later instance read as originals, and that the host is back to its originals after the scope ends.